The trouble-code page still uses handler names that say nothing, such as TroubleCodesReadClick, btnNextManufacturerClick and Panel10Resize. It also reports what it read, the clearing of codes and a change of maker through assignable function members, so only one listener can hear each event. The page should use plain names for what each handler does and announce these events in the usual Qt way, so the window and tests can connect to them. The test for codes that never arrive should also stop depending on the answered status request finishing within the short silence wait.

Today DtcPage exposes showMonitorStatus, troubleCodesCleared and manufacturerChanged as std::function members that the window fills in. A test cannot watch one of them without taking it over from the window. I am turning the three into Qt signals. The monitor-status one now carries a MonitorStatus, so the header includes monitor_status.h instead of forward-declaring the old struct. The handlers get descriptive names at the same time: onReadCodesClicked, onClearCodesClicked, onNextManufacturerClicked, onPreviousManufacturerClicked, onManufacturerChanged, onPrintCodesClicked, fitDescriptionColumns, plus fillStoredCodes and fillPendingCodes. Every caller has to follow, including the button connections in buildBottomBar, the main window, and the manufacturer-button tests that call the next and previous handlers directly.

The test CodesThatDidNotComeShowTheFailureRowNotACleanCar sets the simulator to fall silent after one answer. It relies on the short silence timeout to end the unanswered code requests, but that same short wait also applies to the status request that does get answered. On a slow run the answer could probably miss the window, and then the test checks the wrong failure. The new signal gives me a clean hook. I save the link's silenceTimeoutMs, raise it to 120'000 so the answered request can take as long as it needs, and restore the saved value from a slot on monitorStatusRead. That slot runs after the status has been shown and before the first unanswered request goes out.

A fixed sleep or a permanently long timeout would be the obvious alternatives. The first is fragile, and the second would make the silent requests hang for minutes. The test must still pin down that neither grid looks like a car without codes, so it checks for the failure row. The renamed manufacturer buttons must still stop at both ends of the list and do nothing when there is no fault table.